Path helpers do not handle output that does not fit. `OV_GetStaticPathPrefix` takes a buffer size, but its results across sizes are not pinned down. The static/native path conversions have no defined result when the converted path is too long. We want clear, tested behaviour. The prefix helper never writes past the size it is given. It returns the prefix, such as "res" or "user", only when the prefix and its terminator fit, and returns an empty string otherwise. A conversion that cannot fit returns null, and opening such a path fails cleanly rather than acting on a cut-short name.

`OV_GetStaticPathPrefix` fills a caller's buffer with the part of a name before "://", given a size. I still need to check how the current body uses that size. It may assume a fixed buffer, or copy up to the separator before checking length. The conversions `OV_ConvertStaticPathToNativeOSPath` and `OV_ConvertNativeOSPathToStaticPath` probably build into a fixed working buffer. `OV_OpenFile` then uses what they return. That whole chain needs a look so that an overlong result ends as null at every layer. A truncated name that happens to point somewhere else is not acceptable.

For the prefix I want a plain rule. The prefix is capped at 16 characters. The caller's size must leave room for the terminator. Any buffer under 16 bytes gets only an empty string, even when a short prefix like "res" would fit. That keeps callers sizing buffers for the worst case instead of relying on short prefixes. A name with no "://" gives an empty string, and so does a null name. Returning null from the conversions is better than clamping. Callers can already tell failure apart that way, and `OV_OpenFile` can pass it on.

The test should fill a 40-byte buffer with 'z' before each call. It then checks every byte from the given size onward is untouched, which catches stray writes, including a terminator placed past the end. The cases cover the edges:
- 15 characters in 16 bytes fit.
- 16 characters in 16 bytes do not fit.
- 16 characters in 32 bytes fit.
- 17 characters never fit.
- A name without a prefix, a null name, and an 8-byte buffer all give an empty string.

A second test feeds 600-character tails through both conversions and through `OV_OpenFile` in "w" mode, and expects null from each. The first test needs `string.h` for `memset`.